Filtered scans of feed files are slower than they need to be. When a scan filters by token, type or time, every record is still decoded and copied into the chunk before the filter throws most of them away, so a selective filter pays nearly the full cost of reading everything. Filtered scans should only copy the records they keep, and the per-record test should cost no more than the filters in use require. Results, framing errors and where those errors are reported must stay exactly as they are now. A scan that keeps little must still check often whether to stop.

Today `FeedScan` fills `chunk_` with up to `kChunkMessages` messages through `read_messages` and then calls `filter_.compact` to keep the ones `RowFilter::keep` accepts. For a filter that keeps one token out of many, almost all of that copying is wasted. `keep` also re-checks `by_type_`, `by_time_`, `by_end_` and the token count on every record, even though none of these change during a scan. The type test reads byte 8, the timestamp sits at the same offset in both record kinds, and the token's offset depends on whether the type is 'T'. All of that can run against the record's bytes in the reader's buffer without a copy.

The reader side gains `read_messages_if`, which frames records in place and copies only those that a `keep(record)` callable accepts. Its framing and error behaviour match `read_messages`. It stops with `kMessage` after `max` kept messages or after `budget` framed records. In the scan, I call it only when `filter_.any()` is true and keep the plain `read_messages` path otherwise. I add `kFramedPerStep`, set to 1 << 18 framed records. Without it, a filter that matches nothing could frame a whole file before the scan gets back to ask whether to stop. Because of the budget, a step can return zero kept messages, and the existing `continue` handles that.

I still need a test that can be passed by value into that template. I could keep one generic `keep` and count on the compiler, but the branches on configuration would stay in the hot loop. So `with_keep` picks one of eight `Test<TokenMode, bool>` instantiations: no tokens, one token, up to 16 (the branch-free scan already in use), or more (binary search), each with or without a time check. It calls the callback with that test. `keep` stays and is rewritten on top of `with_keep`, so it cannot drift from the new path. `compact` probably still relies on it.

Two simplifications remove more branches. First, `types_` is filled with true when there is no type filter, so the type check runs unconditionally and costs one table load. Second, the time range becomes one unsigned comparison. `last_` is `max - start_`, or `end - start_ - 1` when an end is given, and a record is kept when `ts - start_ <= last_`. A timestamp below `start_` wraps to a value above `last_`, so it is rejected. `end` itself is excluded, as before.

The awkward case is an empty range where `end <= start_`. In that case `end - start_ - 1` would wrap and turn into "keep everything". So I clear every entry of `types_` and set `by_type_`, which rejects every record at the type check and keeps `any()` true. `by_time_` is now derived from `o.start` or `o.end` directly, and the `end_` and `by_end_` members go away.

Tests should show that filtered scans return exactly what read-then-compact did, across token counts of 1, 16, 17 and many, type filters, and mixed order and trade records. For time, they should cover start-only, end-only, start == 0, the exact `start` and `end` boundaries, and `end <= start` yielding nothing. Framing errors in the middle of dropped records must surface at the same point. A file with no matches larger than the budget must still return in steps and reach `kEnd`.